The serial baud rate is remembered as one global setting. Choosing a rate for one register changes it for every port. On a bench where registers run at different rates, switching between ports means re-picking the rate each time. Each port should keep its own chosen rate across restarts, including an adapter recognised by its stable name. A port that has never been used should start at 115200 baud. If an earlier version stored a single rate, a never-used port should start at that rate instead.

Today createBaudRateBox reads one Preferences::BaudRateCode value, selects it in m_baudRateBox and pushes it into m_protocol. setBaudRateCode writes that same single value back. Nothing ties the rate to a port, and changing the port in the combo box leaves the rate untouched. That single key is the cause of the problem.

The port chooser already knows which port is current and persists it, stable name included. So it is probably the right owner of a per-port rate, and it can handle the fallback to the legacy global key and to the default. I am splitting the rate handling into two methods. showBaudRateCode only updates the box and the protocol, with no persistence. setBaudRateCode is the user's action: it shows the code and calls m_portChooser->rememberBaudRateCode. At startup I show m_portChooser->baudRateCode() instead of reading Preferences myself. On currentIndexChanged of the ports box I show the chooser's rate for the new port, but only when currentPort() is not null, so an empty or placeholder entry doesn't reset anything. Going through show rather than set here matters: a port change must not overwrite what is stored for the new port. The chooser's baudRateCode and rememberBaudRateCode still need writing, and they must key by the stable name where one exists.

Tests should cover several things. A first start shows 115200. A seeded old global key makes an unused port show that rate. Choosing 9600 on one port leaves a freshly typed port at the default. Returning to the first port restores 9600, and the rate survives a restart. A by-id adapter keeps its rate when it comes back under a different ttyUSB name.